When a run is killed after it has created a temporary for an output file but before the rename, the hidden ".<name>.tmp-XXXXXX" file stays in the directory. Every killed run adds another one, and nothing ever cleans them up. The next write of the same target should remove these leftovers. It must touch nothing else: not other targets' temporaries, not files that only look similar, and not directories.

Separately, when input arrives a few bytes at a time, as from a pipe, a long line is searched again on every read. The line reader should give exactly the same lines however the bytes are split across reads, and should do so without that repeated work.

Today the host's CreateTemporary builds the pattern directory + "." + base + ".tmp-XXXXXX" and hands it to mkostemp. Any failure later in the same run removes the temporary. A kill between creation and rename removes nothing, and no later run looks for such files. I will have CreateTemporary first sweep the target's directory for that target's leftovers. The header comment already describes the ".<name>.tmp-XXXXXX" shape, so it gets a sentence saying a killed run's temporary is removed on the next write.

The sweep has to be narrow. A name counts as a leftover only if it has a leading dot, the exact base, the ".tmp-" mark, and exactly six letters or digits, which is the shape mkostemp fills in. The entry must also be a regular file by lstat, so a directory or a symlink with a matching name stays. I prefer this to a broad glob or a clean-up at startup. Only the target being written is touched, and only names this writer could have made.

For the line reader, FindBreak currently runs memchr for CR from pos_ on every call. With many short reads, a long line without a break is rescanned from its start each time, which is quadratic. I will keep a scanned_ mark meaning [pos_, scanned_) holds no CR and no LF, and start the searches from max(pos_, scanned_). The delicate case is a CR that is the last byte of the buffer before end of input. It cannot be ruled a break yet, because an LF may follow in the next read. So scanned_ must stop at that CR and not at the buffer's end, or the CR would be skipped. When nextLf_ is not past the point the search starts from, the CR search must be skipped rather than given a wrapped-around length.

The stale-temporaries test needs to pin both sides. It keeps a name with too few unique letters, one with too many, another target's temporary, one without the leading dot, and a directory of the right shape. It removes two genuine leftovers, one with mixed letters and digits and one of all digits. After writing "out.txt", the directory listing should be the kept names plus "out.txt", and the content should be "new".

For reads, I will write a FileSystem that forwards everything to PosixFileSystem() but caps each Read at 1 to 7 bytes in a cycle. That makes line breaks fall on every possible read edge. It must override every pure virtual, and capping the read needs std::min, hence the include of <algorithm>.

The cases are:
- an empty file, which gives no lines
- CR LF pairs
- mixed LF, CR and no trailing break
- "a\r\r\nb", which gives "a", an empty line, then "b"
- a line exactly seven bytes long followed by CR LF and a final CR CR
- twenty thousand lines cycling through CR, LF and CR LF, to exercise the split CR LF across reads and the scanning mark at volume

Each case compares the collected lines to the expected list. The failure message shows the input's first twenty bytes.